Saving a large picture as JPEG is slow because the whole image is compressed on one thread, however many processors the machine has. Big screenshots and photos should encode on all available cores, with small pictures kept on the single-threaded path. The result must still be one ordinary baseline JPEG that decodes to exactly the same pixels as a single-threaded encode. It must be no more than slightly larger, carry the same quality estimate, and produce no warnings from libjpeg's own reader. While here, the JPEG reader's size-refusal message should match the PNG reader's wording.

Today `WriteJpeg` clamps the quality, creates one compressor and hands every scanline of the image to `EncodePhase`, which writes them one after another into a memory destination. Chroma sampling is 1 at quality 90 and above and 2 below it, so an MCU row is 8 pixels tall for 4:4:4 and 16 for 4:2:0. None of this can use more than one core.

libjpeg cannot split a single compressor across threads. I will instead encode horizontal bands as separate JPEG streams and join them into one. Two things make that possible. Restart markers reset the DC predictors, so a band that begins right after a marker is coded independently. If every band uses the standard Huffman tables, the entropy-coded segments of all bands can share the header of the first band. So `EncodePhase` takes a row range, sets `optimize_coding` to FALSE explicitly, and sets `restart_in_rows = 1` when banding. Restart markers cycle through eight numbers, so I start bands on multiples of eight MCU rows (`unit = 8 * mcuRows`). Then the markers inside each band already carry the numbers they would have in the whole image. The only missing marker is the one between two bands, and its number is the index of the band's last MCU row masked to three bits. I considered rewriting marker numbers after encoding. Aligning the bands is simpler and touches no entropy data.

To join the streams I walk each band's marker segments until SOS to find the SOF0 frame header and where the scan data begins. Anything unexpected, such as no SOF0, no SOS, or no trailing EOI, throws, so a change in encoder output fails loudly instead of producing a corrupt file. The first band provides every header byte, including DRI. I patch the height in SOF0 at offsets 5 and 6 to the full image height. Then I append each band's data without its EOI, put an RST between bands, and finish with EOI.

Several edge cases need care. The last band can be shorter than an MCU row. That is fine because only the final band has padding, and the band starts are clamped to the image height. The boundaries fall on MCU rows, so 4:2:0 downsampling never pairs rows from two bands, and the pixels should match a whole encode exactly. The band count is the minimum of `ProcessorCount()`, 8, the number of aligned units, and pixels divided by 2^18. When that minimum is one or less, the old path runs with no restart markers at all, so small pictures and single-processor setups produce the same bytes as before. Single-threaded output still changes only if `optimize_coding` was previously on by default in our libjpeg, and I should check that. The work is spread through `RunParallel` from the core parallel header.

The size-refusal text moves to `Image::SizeRefusal` so the JPEG and PNG readers share it. That helper probably needs adding to the image class.

A test should encode the same picture with one processor and with several, covering 4:2:0 with a short last band, more MCU rows than the eight restart numbers, 4:4:4, and a common screen size. It should check that the whole encode has no restart markers and that the banded one has one fewer than the MCU row count. The banded file should be under 2% larger, and djpeg should decode both silently to identical PPMs. Our reader should return identical pixels, and the estimated quality should be unchanged.